In the archive replace test, an unbraced `if` guards an `EXPECT_EQ`. Because gtest assertion macros can expand to more than one statement, that guard is fragile and may trip compiler warnings. The conditional check that the temporary file is gone should be written so that it clearly applies only when the refused file is the info file.

In ARefusedSaveKeepsTheOldFileAndTheNextReplacesIt, after the refused save and the release of the held file, the test checks that the temporary file no longer exists, and only when the refused subject is InfoFile(). That check is an unbraced if whose body is an EXPECT_EQ with a trailing comment. gtest's EXPECT macros expand to an if/else construct, so an unbraced if around one can draw dangling-else warnings. It also reads as if the following EXPECT_EQ lines might belong to the condition.

The fix is to put braces around the single EXPECT_EQ and keep the comment on the if line. I'm not inverting the condition or moving the check elsewhere, because the logic is correct as written. The following EXPECT_EQ lines, which check the info file's contents and its hidden attribute, still run unconditionally, and the later SaveArchive still asserts success. Behaviour doesn't change, so no new test is needed.